Files that hold passwords or customer data are written readable by group and others. This covers the config file with the order-server password, the orders file with card fields and its backup, and copies of such files. Today a new file gets 0644 or keeps the old file's mode. These files should be readable and writable by their owner only, and copies of a private file should stay private.

Right now the AtomicFile constructor stats the target path. If it is a regular file, it reuses that file's permission bits. Otherwise it uses 0644, then fchmods the temp file. So a fresh config.ini or orders file comes out world-readable, and a backup made by linking or renaming an older file keeps whatever mode that file had. I want a per-write opt-in on AtomicWriteOptions that masks the chosen mode down to the owner bits. I want this instead of changing the default, because most files the app writes are ordinary and keeping their existing mode is right. Masking the inherited mode keeps an owner's own execute bit or a tighter 0400, while still clearing group and other bits.

The callers need work too. WriteConfigFile always opts in. WriteOrders opts in and also tightens the existing backup, which the atomic write never touches. That tightening is best effort on a regular file that exists. CopyFileBytes should carry privacy over from its source, so I need a helper that checks whether a file is private. WriteFileAtomic also needs an overload that takes options. Tests should cover four cases: a new file gets 0600, an existing 0644 file becomes 0600, a copy of a 0600 source stays 0600, and a write without the option keeps the old mode.